Closing a collection compacts its file even when another program has changed that file on disk since it was opened or saved. The compacted copy is renamed over the file and can drop what the other program writes meanwhile. A file changed elsewhere should be left exactly as the other program wrote it.

Today compactFile returns early only for an untitled collection or when RecordStore::needsCompaction says the target is in the current format and has no free pages. Otherwise it builds a compacted temp file and renames it over the target. A file that another program modified, for example one that left free pages after writing and deleting a big record, gets rewritten. Any write that program makes during the copy is lost. I'll skip compaction when there is a remembered state in m_seen and compareWithDisk reports anything other than Unchanged. I'm reusing the existing comparison instead of adding another check, and when nothing was seen, the behaviour stays as before. The header comment for compactFile needs to mention this.

One test must be updated. The existing compaction test edits the file with sqlite after saving, and that edit now counts as an outside change, so it would no longer compact. It has to reopen the file with c.open(path, false) after the sqlite DELETE so the edited state becomes the one seen. A new test should pin down the other side: free pages are created externally, and after close() the FileState of the file is identical to what it was before.